Some players refuse renames, or take writes to a file only from the open that created it. On such a device a fill cannot place songs and playlists by writing a side file and renaming it, so it has to write them under their final names. If such a fill is cut short, recovery cannot tell the half-written files apart from the user's own. Recovery should remove what an interrupted in-place fill left that is not whole. It must keep whole songs, leave files that predate the fill alone, and touch nothing when the journal carries no valid seal.

Today the journal knows a "place" line for a song being put in by rename, "placed" once it is there, and "playlist" lines. Recovery sorts the journal's lines into placing, placed and playlists maps, and the test checks what stays on the player once recovery runs. When a step's name appears on the device, recovery can trust that the file is whole, because the rename happens only after the copy is done. That no longer holds when the device refuses renames. The file takes its name as it is made, so a file found under that name may be any prefix of the song. So the journal needs a new line kind, kWrite, written and made durable before the file is created. Recovery then treats it like a place for its own accounting. It also remembers the name as written in place, so that a file of ours that proves not whole can be removed rather than kept.

I could reuse kPlace and guess from the file's mtime, but that loses the fact that the name itself is unreliable. A separate kind also lets the reader require digests for it, the same as the playlist line. The removal must stay narrow. It should hit only files made since the fill began, within the time slack. It should act only when the journal's seal proves the user's own fill wrote it, since an unsealed journal could name anything. And it should remove only if the file is unchanged between stat and unlink. The new helper, RemoveNotWholeOfOurs, is built this way. A playlist written in place faces the same danger. A half-written P.m3u8 must go, and the test fingerprints the full "t2.mp3\n" as the playlist line's digest so that the shorter "t2" on the device does not match.

Other places follow from this. The line parser and formatter gain "write". The reached-stage summary counts kWrite as copying. The writer gains WillWriteInPlace, which appends the line ahead and then syncs. The folder layer gets a way to write a new file directly under its name and to classify errors that mean placement by rename is refused. Locks fall back to read-only opens on EPERM.

The test should pin three cases that share one cut-short tree: t1 truncated to "song", t2 whole, and the playlist truncated. First, with a sealed journal, only t2 is left. Second, with an unsealed journal, nothing is removed. Third, with t1 and P.m3u8 given mtimes an hour before kBegun through utimensat, those older files stay even with a sealed journal, which is why the test pulls in fcntl.h and sys/stat.h. In all three, t2 is what is recorded. I am adding a Writing helper that turns Placing's first line into kWrite, and an `older` field on Case that defaults to empty so the existing cases keep their meaning.